When a document is read with code-to-character conversion on, a stray "&" breaks the decoding of everything up to the next ";". For example, in "AT&T se&ntilde;or" the "&ntilde;" stays undecoded. A lone "&" should count as an ordinary character, and real codes after it should still become their characters. The save path also needs to know where each decoded character came from in the original text. Decoding should therefore be able to report, for each output character, its offset in the input, skipping protected regions the same way it does today.

Today `CodesToChars` finds an "&" and then takes everything up to the next ";" anywhere after it as a candidate code. If that span is not in `FCharOfCode`, it is copied verbatim and reading resumes after the ";". So in "AT&T se&ntilde;or" the candidate is "&T se&ntilde;", the lookup fails, and the real "&ntilde;" is copied as text. An "&" with no ";" after it stops decoding for the rest of the piece. `DecodeText` just runs this through `outsideRegions`, so protected regions are already handled. The flaw is only in how a code is recognised.

I want recognition to be local. At an "&", I scan forward over letters, digits and "#" only, and I stop at a limit set by the table's longest code. The text qualifies only if a ";" follows at least one such character within that limit and the whole span is in the table. In every other case the "&" is emitted as one character and reading goes on at the next byte, so a stray one cannot swallow later codes. To support the limit, `assign` computes `FLongestCode` over all codes. With an empty table the limit never admits anything and every "&" stays as it is. The length bound also keeps a run of "&" characters from each triggering a long scan. One thing still needs a look: a user-defined table might contain a code with characters outside that set, and such a code would no longer decode.

The second need is an offset map. The save path, probably the document-bytes code that now carries offsets through `DecodeDocument`, wants to relate decoded characters back to the original bytes. I'll give `DecodeText` an optional `std::vector<uint32_t>* sources`, defaulting to null so current callers are unaffected. When it is given, each output character records the input offset it was read from, and one final entry records the input length. A decoded code maps to the offset of its "&".

`outsideRegions` can't supply this. It hands each unprotected piece to a converter that returns a string, with no base offset and no per-character output. So I'll pull the decoding into a private `appendDecoded(out, text, base, sources)` that appends into the caller's string, and write the region walk directly in `DecodeText` using `findMarker`, `kStartMarker` and `kEndMarker`. Protected regions, markers included, are copied as they are, with one source entry per byte. A start marker without an end marker protects the rest of the text, as it did before. `CodesToChars` becomes `appendDecoded` with base 0 and no sources. `EncodeText` keeps using `outsideRegions`.

The header changes with this. The `CodesToChars` comment must describe the new rule, with the "AT&T" example. The `DecodeText` comment must describe `sources`. The header also needs `<cstdint>`, the new private declaration and the `FLongestCode` member. Pushing characters one at a time is slower than bulk appends, so the save path on a large page is worth watching in a benchmark.

Tests should pin down several cases:
- "AT&T se&ntilde;or" decodes the ntilde code.
- A lone "&", "&;", and an "&" followed by a span longer than any code all stay literal.
- Markers with and without an end marker behave as before.

For sources, the vector must have one more entry than the output, its last entry must equal the input length, and its entries must strictly increase. A fuzz check should confirm that, with the defaults, decoding the encoded text gives the same result as decoding the text directly.